The scan loop that walks scans in output order, looks up each scan's row and radii, and skips scans with no row or radii is copied into several solver routines in CLammIdeal, including ApplyDetectionCorrections. Keeping these copies in step is error-prone. The loop should exist in one place, and each routine should keep exactly its current behaviour.

ApplyDetectionCorrections runs k from 1 to scanCount_, maps k through indexMap_, and calls OutputRow for the row and radii, skipping the scan when either is null. It then zeroes entries 1..n of any scan with k >= outIndex_ and corrects the rest with CorrectScan. SolveWithoutTransport and SolveWithoutDiffusion repeat the same loop setup. I am putting that walk into a templated member, ForEachOutputRow, that passes k, scan, row, radii and n to a callable. The callable is a template parameter, so nothing runs differently, and each routine keeps only its own body.

Here the lambda needs k for the outIndex_ test, and `continue` has to become `return`, which has the same meaning inside a lambda. The null check must stay exactly as it is. A test should check that unreached scans come out zeroed and reached scans corrected, as before. Other copies of this loop in the project probably still need a look.